The compare engine's settings and shared run state are spread across loose globals. `only_changes`, `colour_marks`, `side_by_side`, `ignore_blanks` and `abort_requested` each stand alone, and the current view and busy flag sit on the app. All of this belongs in one program-wide state, so it is easier to find, reset and test. Behaviour should stay exactly the same.

This view-building file reads the free global `only_changes` in two places. `shown` hides a section when only-changes mode is on and the section's state is Equal. `build_expanded` decides whether to leave gaps when the composite has a change. Other places set and reset those globals one by one: the command-line parser, `apply_options`, and the test fixture's reset. The current view and busy flag live on `app` instead. With state split like this, the reset in tests is easy to get wrong. So I'm gathering it into one `program` object, declared in a program state header that replaces the engine options header.

In this file the change is a plain rename to `program.only_changes`. The logic stays the same, so a section is shown exactly when it was before, and gaps follow the same condition. I still need to check this file's includes so that `program` is declared here. Every other reader of the old globals must also move over. Existing tests already cover the `-o` flag and the expanded views, so they should pass once their reads of the old state move to `program`. That confirms the hiding and gap logic behave as before.